Drag and drop does not work on our windowed controls. Registering a drop target for a control's window has nothing to attach to, because a window handle cannot be traced back to the Qt widget behind it. Controls must be able to accept drops, so that files, images and layers can be dropped on them.

Today TWinControl's constructor records itself in its own registry() keyed by handle_, creates a HostWidget and hides it, and the destructor erases that entry before resetting the widget. That map is private to the control code and gives back the TWinControl, not the QWidget. The new OLE and drag-and-drop layer only has a handle, from GcComponent::registerDropTarget via host->Handle(), and needs the widget to accept drops and receive drop events. I would rather keep that layer free of any dependency on the VCL control types, so a small registry from handle to widget in WindowRegistry.h is the better fit.

I register right after the widget is created and hidden and unregister before widget_.reset(), so a lookup never returns a destroyed widget. The hidden state does not matter for registration. Other window kinds that own widgets probably need the same calls, and that still needs a look. A test should check that a registered handle resolves to its widget while the control lives and no longer resolves after the control is destroyed.